After a PstLM run, the information labels (sample rate, frequency resolution) still show the Option tab's settings rather than the measurement on screen. A loaded file has the same problem. The labels should describe the measurement actually displayed, so that users are not misled about how it was taken.

Today UpdateInfoLabels reads settings_.sampleRate, so the labels always echo the Option tab's combo. The PstLM tab test even pins this: after a whole run it expects "Sample Rate : 32768 Hz", although that run captures at 4096 Hz. The cause is that the labels follow the settings, not the analyser that is shown. I am passing the sample rate and sample count into UpdateInfoLabels from ApplySettingsFor. That way whichever path builds the analyser (capture, PstLM or load) also labels it, and I don't have to re-read settings.

In this test I am replacing the stale expectation with the run's values: "Sample Rate : 4096 Hz" and "Frequency Resolution : 0.00556 Hz". I am also checking that shownPstLM matches the tab's pstLmValue text within 5e-5. Last, I confirm the tank records model "TX4-AX" and is marked measured, so the whole shown measurement belongs to the run. The loaded-file test gets the same update.